The invoice facts cache costs far too much memory per file. A terminal keeps facts for around a hundred thousand files, and today each file takes a hash-map node plus an entry that holds the full stamp times, a search counter and inline cNF bytes. That is dozens of bytes per file before any map overhead. I want the per-file cost brought down to roughly a dozen bytes. A repeated search must still return exactly the facts a fresh parse would give, for every shape and every cNF form. Files the search does not meet must still be forgotten.

Today `InvoiceFactsCache` keeps an `unordered_map` from (device, inode) to an `Entry`. The entry stores `modified_ns`, `changed_ns`, a 32-bit size, the `search` counter, an index into `texts_`, a ten-byte inline cNF with its length byte, and the shape. On a lookup, `Examine` finds the key, compares size and both times, and stamps `search`. On a miss it re-reads the file, erases any old entry for that inode, and keeps the new one if it is worth keeping. `EndSearch` erases every entry whose `search` is stale. Per file that is two int64s, several uint32s, a char array, plus the node, the bucket and the hash. Multiplied by a hundred thousand, that is the problem.

I plan to stop storing the stamp and store only a 64-bit digest of all of it: device, inode, size, modified_ns and changed_ns, mixed with a splitmix-style finalizer. A file whose stamp changed then simply isn't found. Its old entry is never met, so the end of the search drops it. The facts go into one 32-bit word. The low three bits hold the kind, and the other 29 bits hold a payload. For a comparable file whose cNF is exactly eight digits, the payload is the number plus a 2-bit emitter index into a small CNPJ pool. Nearly every file names the same emitter, and 99,999,999 fits the remaining bits. Every other comparable file pools "cnpj\0cnf" as one text. That gives three uint32s, 12 bytes per entry.

To avoid the hash-map overhead, the entries live in a vector sorted by digest, with a range table indexed by the digest's top bits, sized for about eight entries per range. Lookup becomes a short scan of one or two cache lines. Sorted order means inserts can't happen mid-search. New entries go into blocks of 4096, and `EndSearch` rebuilds. It keeps the entries met during the search, releases the texts of the others, appends the blocks, sorts, dedupes, and rebuilds the ranges. Each block is freed as soon as it is copied, so the peak stays low. A bitmap in `met_` replaces the per-entry search counter. If nothing was added and everything was met, the rebuild is skipped.

There are several edge cases. A file met twice in one search, through a second hard link, is learned twice, so after sorting I `unique` by digest and release the facts of the duplicates. If a pool index doesn't fit in 29 bits, or the emitter index is 4 or more, I release what I just added and fall back: to the pooled pair for the emitter case, or to not keeping the file at all. Answers rebuild the eight digits with "%08u", so leading zeros survive. Anything that is not exactly eight ASCII digits stays pooled as text: "1234", "0000000a", " 00001234", "123456789", "-0000001", or empty. The split on '\0' assumes a CNPJ never contains a NUL, which I expect parsed XML text to guarantee. A 64-bit digest collision is an accepted risk.

Behaviour shifts in two ways. Facts learned in a search only become findable after `EndSearch`. And the stale entry of a changed file now lingers until that end instead of being erased at read time. `size()` therefore has to count the pending added entries too. The header comment and the entry comment need updating, and `BeginSearch` moves out of line.

For tests, the stamp test now has to wrap its lookups in BeginSearch/EndSearch, because a changed file's old facts only disappear then. A new test should write many documents: more than four emitters, including an alphanumeric CNPJ and an empty one, crossed with every cNF form, plus not-invoice, failed, without-ide and empty files. Then, after settling past the two-second window, it should search twice, check each kept answer field by field against `ExamineInvoiceBytes`, and check that a half-size search shrinks `size()` to match.